The kept answers for what follows a consonant are written out by hand: keep the inherent vowel, keep nothing after a sign-less vowel sign, and write a non-joiner after a virama before a vowel. They only match the token rule while the loaded tables follow those assumptions. With tables that add something else, or nothing, the fast path writes output the full rule would not. I want the kept answers after a consonant, and after a consonant and its virama, to match what the token rule itself produces for the loaded tables, so the fast and slow paths cannot differ.

Today AfterConsonant decides each code point's answer from its classes. The nukta is asked. A vowel sign with kNoSign keeps nothing. A kSign pair that KeepPair accepts is kept. A virama gets kAfterVirama. Any other vowel sign is asked, and anything else keeps TVL_INHERENT_A. AfterViramaStep puts TVL_ZWNJ in front of any known code point classed as an independent vowel or vowel sign, and ReadTokenIn's kAfterVirama case does the same at read time through ClassesAt. All three copy what ReadConsonant is assumed to do. None of them checks it against the loaded tables, so a table that writes no inherent vowel, or no non-joiner, makes the kept path disagree with the rule.

I do not want to patch each hand rule for one more table shape. Instead I will ask the rule. Once per preparation, before the block loop in PrepareReadEntries, I pick a probe. The vowel is the first independent vowel in m_vowelTable of exactly one code point. The consonant is the first m_consonantTable record of one code point that begins no longer key and whose bytesLen is below kKeptUnits. If no vowel is found, I drop the consonant too. Without a probe every code point is kAsk and nothing is kept. That is slower but correct.

For each code point I run ReadConsonant with Answers::kTablesOnly twice. One run is the probe consonant, the code point, then a blank. The other is the probe consonant, the code point, then the probe vowel. A result counts only if the token starts with the consonant's own bytes and adds fewer than kKeptUnits units. Otherwise I take kAsk. If both runs agree on units consumed and units added, the code point's effect does not depend on what follows it. Then it becomes kAfterSign with those units in signKept, but only when it consumed either nothing or the whole code point. If the runs differ and the code point was taken whole, the next code point matters, which is the virama's state, so I return kAfterVirama. Every other case is kAsk. The nukta and kSignByTables entries stay kAsk, because the nukta is read before the rest and table-driven signs can run longer.

For the step table, AfterVirama probes the consonant, GetVirama(), then the code point. It accepts the result only when exactly the virama's UTF-16 units were consumed and the added units fit in UnicodeReadStep::kUnits. AfterViramaStep then prefixes whatever the rule added instead of a fixed TVL_ZWNJ. If the probe fails, it falls back to ByTokenStep. FillReadSteps gains the probed prefix as an argument.

The read-time kAfterVirama case in ReadTokenIn can no longer assume a non-joiner, and it cannot probe cheaply per call. It falls through to the kAsk path, and the rule handles it there. The step table still carries the probed answer. The header gains the probe members and the three new functions. Because FindProbes runs inside PrepareReadEntries, the probe should follow table rebuilds along with the entries. I still need to confirm that TableBuilds triggers a fresh preparation.

A test should compare the kept path with the asked path for every prepared code point. It should cover what comes after a consonant and what comes after a consonant and virama, with a blank, a vowel and another consonant next. It needs at least one table where the rule adds no inherent vowel or no non-joiner, plus a table set with no single-code-point independent vowel, where every answer should be asked and output must stay unchanged. The test should also pin the nukta, and a sign that begins a longer sign key, as still asked.